On 64-bit Windows the registry backups only save the native view of each key. The 32-bit view's copies under Wow6432Node are left out. Because of this, a general backup made by the 32-bit build cannot restore its own keys, and a test already skips that case. A key that fails to export is also ignored, and the user is still told "Registry backup complete". On top of that, the registry cleaner's Backup button freezes the dialog while reg.exe works through a large key.

What is wanted:
- Backups also cover the 32-bit twins.
- The user is told which keys could not be backed up.
- A category backup no longer blocks the UI.

Today `RunGeneralBackup` loops over `kGeneralBackup`, calls `ExportRegistryKey` for each key, throws away the bool it returns, and always shows "Registry backup complete". `BackupCategory` does the question, the export and the answer as one block on the UI thread. The dialog's `OnBackup` only switches the cursor to a wait cursor around that call. Nothing ever asks for the 32-bit view, so on a machine where `RegistryViews()` has two entries the Wow6432Node copies are never saved.

I want one helper that both backups use. It exports the keys first, then exports each key's 32-bit twin, and returns the keys that failed. For a twin I split the root off the path and map it with `ViewKeyPath(..., Bits32)`. I skip the twin when that mapping gives back the same path (the key is shared between views) or when the key cannot be opened in that view. The twin goes under its Wow6432Node name with "32" added to the file base, so a plain import writes it back to that same place. I chose this over a separate view-aware import because reg.exe already handles those paths. Because the helper's declaration in the header takes a span of `KeyExport`, `KeyExport` has to move there. For the category backup, I split `BackupCategory` into three parts: `ConfirmBackup`, `WriteCategoryBackup` and `ReportCategoryBackup`. The dialog then asks the question on the UI thread and runs the write on `main_.Workers()`, so a backup that has started still finishes if the dialog closes. The result is posted back through `shared_`. A per-row `backingUp` flag disables the row's Backup button. If the worker cannot start, the flag must be reset.

For the tests: row counts are now at least 7 and at most 14 on a two-view machine, with the first seven rows named as before. The skip for the 32-bit general restore can be removed. The category test only asserts at least two rows.